On the garland that runs around the screen edges, the wire breaks at the corners. The straight pieces are centred between the corners, which leaves a gap of up to half a piece on each side. The corner bulb's wire stops at its own tile edge, so that gap shows bare. The wire should run unbroken around every corner, whatever the screen size.

Today `paintGarlandBulb` paints every piece into a square surface the size of one tile, `g.tile`. For a corner, the two wire strands start exactly on the tile's top edge at (T − c, 0) and on its right edge at (T, c), then curve into the socket. The window lays the straight pieces out centred between the corners, so there is leftover space next to each corner. That space can be up to half a piece, and nothing draws a wire across it. The bug is that the corner art is too short, not that the layout is wrong. Stretching the straight pieces or snapping them to the corners would change spacing along the whole edge. It is simpler to let the corner reach half a tile (T/2) further along both of its edges.

So for corners only, I grow the surface by T/2 in width and height. I translate the painter down by that amount so the bulb and its curves stay in the same place, with the extra room above and to the right. Each strand starts with a straight run from the new outer edge, at −reachOn and T + reachOn, into its old starting point. Straight pieces keep reachOn at 0 and stay unchanged. `int(reachOn)` truncates when T is odd, which probably needs a look. The code that places the corner image in the window has to allow for the bigger image and its offset, and I still need to check it. A test should check that a corner image is larger by half a tile on each side, that wire pixels reach its top and right borders, and that straight images keep their size.